When a pass runs without a dialer factory in its environment, every file builds its own receiver dialer, so a TLS trust store and client certificate are loaded again for each file. The stock factory also ignores the environment's root and always resolves relative TLS paths under the install root. A pass should build one dialer, with relative TLS paths resolved under the environment's root.

Today `NewSyslogDialer` takes the whole `SyslogConfig` plus a root, and it calls `TlsContext::Create(TlsOptionsFromConfig(syslog, root))` when the protocol is "tls". The environment's `new_dialer` is a factory over `SyslogConfig`. In `Pass`, when that factory is unset, `receiver_.emplace()` leaves the pass without a dialer, so each call falls through to `FileDialer`, which builds its own dialer. The default factory calls `NewSyslogDialer(syslog, &ProcessStop())`, which never passes `env.root`. I want the pass to build its dialer once, from the syslog section's protocol and TLS options resolved against `env_.root`, and to use `env_.stop` when there is no factory.

I could keep the config-shaped signature and just call it in the pass. But the environment is moving to a base header, and its factory should not depend on the syslog config type. So I split out a small value holding the protocol and the `TlsOptions`, produced from the config and a root. Both the factory and `NewSyslogDialer` take that value, and the root parameter moves to the producer. A load failure is held in the pass state, and `FileDialer` returns `pass->dialer_error` for each file, so every file reports the failing file name. The `FileDialer` fallback still resolves paths under the default root, which probably needs a look. Tests should check that the trust store is loaded once per pass, that relative paths resolve under `env_.root`, and that a non-"tls" protocol creates no TLS context.